The editor popup tests only count the windows on the screen, so they cannot tell which popup is up. A test waiting for "the dialog a menu item opened" passes as soon as one window is showing, which may still be the menu, or some unrelated window. The import chooser test falls back on a width guess. The tests should check that the expected popup is open, identifying each by its window title: menus by their generic name, dialogs and choosers by their own titles. That way a wrong or missing popup fails with a clear message.

Today every wait in the popup tests is a count. After clicking the preset line or the cutoff control, the test serves the host loop until `popups().size() == 1`. It types keys into the menu, then waits for `size() == 1` again, meaning the popup that will close. In the save-dialog case that second wait can succeed at once, because the menu is still the one window before the dialog replaces it. The test could then measure overlap and press Escape against the menu rather than the dialog. `OpenWhileClosed` carries a bare `windows` count, so "a menu and its submenu" and "two unrelated windows" look the same. The import chooser test tells the chooser from the menu only by `width > 300`, which is fragile.

The fix is to give each screen window its title and compare titles. The screen listing in the host window code reads attributes and the override-redirect flag, but it reads no name. I'll add a `name` field to `ScreenWindow` and fill it from WM_NAME. `XFetchName` is Latin-1 only and programs set titles as UTF-8 text, so I'll use `XGetWMName`. I take the bytes verbatim when the property's format is 8 and free the value. A window without a title gets an empty string, which is fine: it just won't match any expected name.

In the test fixture I'll add a helper that collects the names of `popups()` and sorts them. Sorting makes the comparison independent of stacking order, which does not matter for the bank submenu case, where two windows both named "menu" are expected. The framework names its menu windows "menu" and names a dialog after its title. So the expectations are "menu", "Save Preset", and "Import Preset or Folder of Presets". Comparing whole vectors, rather than checking that some name is present, also pins the count. A stray extra window, or the menu lingering under the dialog, still fails.

`ClosedByKey` gains a `popupName` for the popup that closes, placed before `closingKey`. All three instantiations need it inserted in that order. `OpenWhileClosed` swaps its `windows` count for `open`, a sorted vector of titles, and its five cases are rewritten to match. The first wait in each test becomes "exactly one popup named menu". The chooser test drops the width heuristic for the chooser's title. The failure messages should name what did not open, so the second wait in the closed-by-key test streams `c.popupName`.

I expect the popup titles to be set by the time the windows are viewable, because the wait loops poll for up to 3000 ms and the name will show up on a later poll. If a dialog title ever changes, these tests will fail loudly, which is the point. I'll double-check the chooser's exact title string against what the plugin sets. Whether the framework's "menu" convention holds under other look-and-feels also still needs a look.

With this in place, the tests pin three things: the menu is the only popup after the opening click; the save dialog, and not the menu, is the sole popup when Escape is pressed; and each case in the editor-closing test has exactly the listed set of titled windows before the host hides the editor.